The start window shows no images when the library is linked statically, because its embedded resources are never registered. The window also opens wherever the window manager puts it instead of centred on the screen. The start window should show its images in every build and open centred on the primary screen's usable area.

The TStart_f constructor builds the window, sets the font, installs the central widget and status bar, and resizes to 1023 by 627 plus the status bar's height. It never registers the resource file that holds the images. When the code is built as a static library, Qt does not register that file by itself, so image lookups fail and the images come up empty. I call Q_INIT_RESOURCE(resources) at the start of the constructor, before anything loads an image. The macro has to be used outside any namespace, which is why I put it in a small static helper at file scope and not in the anonymous namespace. Calling it each time a window is built looks harmless, but I still need to check that the .qrc is really named "resources".

For placement, right after the resize I take QGuiApplication::primaryScreen() and move the window so that rect().center() sits on the centre of availableGeometry(), which leaves out taskbars. primaryScreen can return null on a headless or offscreen platform, so I skip the move in that case. A test should check that the window's images load in a static build, and that the window's centre lands on the primary screen's available-area centre.